The gait option's mode check has two problems. Its error message hard-codes "a gait mode 0..15", so it goes stale as soon as the number of gait modes changes. It also reads the mode as a real number and only then checks that it is whole, so spellings like "3.0" are accepted even though a mode is an index. Mode parsing should take plain integers in range, and the message should name the real range. That way the error text always matches the table.

Today parseGaitOption reads `mode=` with parseReal. It rejects the value if it is not equal to its floor, is below 0, or is at or above gaitModeCount. It stores the result in a long that is cast to int twice later. The message literally says "0..15", so only the bound check follows gaitModeCount, not the text. I want one small helper that parses an integer with parseInteger and range-checks it against gaitModeCount. A second helper builds the "a gait mode 0..N" phrase from gaitModeCount - 1. Other mode-taking options can then share both, and the message cannot drift from the bound. Keeping `mode` as an int removes the casts before tableGait and *baseMode.

Edge cases: negative values and exactly gaitModeCount must still fail, and gaitModeCount - 1 must pass. Inputs like "2.5" fail as before. Whether "3.0" or an exponent form is now rejected depends on what parseInteger accepts, which I should confirm. Its handling of huge numbers needs checking too, but the range check runs after a successful parse into a long.

While here, takeGaitArgument builds a throwaway TrajectorySegment just to ask generateStep whether the entry gives a step. I'd rather call givesUsableStep(start.entry). I need to check that it exists alongside generateStep or add it there. Tests should pin the boundary modes, the out-of-range message text built from gaitModeCount, and the "gives no usable step" exit code of 1.